Several sources in the school payments code, including the fee and payment analysis window, do not match the project's formatting style. Includes are out of order, with some payment headers sitting above the system includes. Some lines run past the column limit, and short if/else pairs are squeezed onto one line. This makes diffs noisy and makes the formatter rewrite these files whenever someone touches them. I want these files, and the others that drift the same way, to come out of the project's formatter unchanged. Behaviour must stay exactly as it is.

The analysis window source starts with its own header. That is followed straight away by two payment headers, UUsunUcznia.h and UWydrukOdsetek.h, and only then by the Qt includes and the sorted project block. The formatter wants the file's own header alone at the top and every other project header in sorted order in one group. So these two belong in the block next to URozliczenieUcznia.h and UWydrukAnalizaOplat.h. The same kind of drift shows up elsewhere, for example a platform/db/Table.h include placed ahead of a test-data header, and USesja.h sitting after the platform headers in the main-window source.

The second problem is line layout. The column setup for DBGrid1 mixes one-per-line and two-per-line GridColumn entries, DBGrid2 puts one entry per line, and some lines are too long. The formatter breaks after setColumns( and packs the brace list into a hanging block. The ternary that builds the pupil's name for LabelUczen is split at the wrong point. Several short if/else pairs sit on single lines: the window title by Tryb(), the choice between PokazOdsetki and UstawTytulyKolumn, the split between paid and unpaid interest in PokazOdsetki, and the choice between PrintReport and ShowReport in BitBtnZapiszClick. The configured style probably does not allow a short if on one line when it has an else, so each body moves to its own line.

I'll run the formatter rather than fix things by hand. Hand edits tend to fix one spot and leave the next one wrong, and the aim is output that the tool reproduces exactly. Changing the style rules to fit the current code would be the other way out, but the rest of the tree already follows those rules, so the outliers should move. I'm not touching brace style on the if/else chains: the single statements stay without braces, matching what the formatter produces.

Since this is about layout only, the real risk is changing meaning by accident. The grid column lists must keep every field name, caption and width, in the same order: Rok, NrMies, BO, Kol1 through Kol6, Saldo, SaldoWP for the dues grid, and SposobWpl through Tresc for the payments grid. Polish captions such as "Wyżywienie" and "Treść" have to keep their encoding. Moving the two includes below the Qt headers is only safe if those headers compile on their own. They probably do, because the sorted block already mixes headers freely, but I'll check the build after reordering. The else-if chain in FormActivate keeps its branches. Only line breaks change.

Other files drift in the same way and should be fixed at the same time, so one formatter run over the tree comes out clean. That covers the payments list window with its column lists and the needlessly wrapped SpeedButtonWydrZest line, and the main window with its menu array, wrapped label text, context-menu lambda and a trailing comment's alignment. It also covers the catalogue test, where several EXPECT_EQ calls on field lists get rewrapped. In that test the expected field-name strings must stay identical character for character. The literals only move, and their concatenation must give the same text.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, especially the catalogue field-order test whose string literals are being rewrapped. A second formatter pass over the touched files should produce no changes.